The status window's public methods still use capitalised names (AttachWorker, ShowStatus, ShowProgress, MarkFinished), and its worker pointer is a bare member called Worker. That clashes with the rest of its own API, such as buttonKind and setKind, and with the lower-camel, m_-prefixed style the project is moving the main window to. Bring the status window into line: lower-camel method names and an m_ prefix on the member. Behaviour must not change. Cancelling or closing the window still interrupts a running worker, and finishing still switches the button to OK.

StatusWindow holds the thread it reports on in a QPointer<QThread> member named Worker. AttachWorker stores it. cancelButtonClick and closeEvent call requestInterruption on it when it is non-null and then clear it. MarkFinished sets the button kind to OK and clears the pointer. The StatusLink adapter implements StatusView by forwarding its own AttachWorker, ShowStatus, ShowProgress and MarkFinished overrides to the window's methods of the same names. Only the window's own method names and its member are out of step with the style around them. The adapter's override names are fixed by the StatusView interface.

So I rename the window's four methods in the header and the source, and change StatusLink to forward to the new names. I leave the StatusLink override names alone, because renaming them would mean changing StatusView and every caller that reaches the window through link(). That is a bigger change than this one needs. The member becomes m_worker, matching m_link and m_kind beside it. The QPointer type stays, so a worker thread deleted early still reads as null and the null checks keep working.

I also need to search the project for any direct caller of the old capitalised window methods, such as MainWindow code or tests that call them on a StatusWindow rather than through link(). Those calls will fail to compile until they are updated. No test should need new assertions, since nothing observable changes. The existing tests that wait for StatusWindow children to disappear after analysis, and that drive cancel and finish, should pass unchanged. Ideally one test checks that closing the window while a worker runs still requests interruption.